The track import tests check several related facts about one result through a run of separate assertions. The Otsu binarising test uses four, the add and replace placement test uses one per stroke count and per map cell, and the final undo check uses two. When one of them breaks, the failure output is scattered across several lines, and no single message shows the whole picture of what the import produced. I want each group of related checks to report as one comparison, so a failure shows all the expected and actual values side by side. This would match how other test files are moving.

Today the Otsu test calls binarise four times, once for each probe: plain and inverted, at (5, 5) and at (500, 5). Each result goes into its own EXPECT_TRUE or EXPECT_FALSE. In the placement test, the state after Add is checked with five EXPECT_EQs: the StrokeList column count, StrokeList.at(2, 3), and three MapGrid cells expected to be kStart, kStop and kLine. The state after Replace gets four more, against 2, kLine, kMapEmpty and kMapEmpty. At the end, the undone state is compared with the original through two EXPECT_EQs, one on MapGrid and one on StrokeList. A single wrong value therefore shows up as one isolated line, and it is hard to tell whether the whole placement came out wrong or just one cell.

I'll gather each group into one EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected ones, which means adding the tuple header. GoogleTest prints both tuples in full on mismatch, so one message shows the whole state. The Otsu test also gets tidier: I bind the plain and inverted masks once as Mask values instead of binarising four times. The threshold range checks stay as they are, since they are bounds rather than equalities. For the grid and stroke list comparison at the end, a tuple would need those containers to be printable, and I'm not sure they are. So I'll fold that check into one EXPECT_TRUE on both equalities joined with &&. That gives up the value dump, but the earlier tuple checks already pin down the cells that matter.

One detail needs care. Class template argument deduction decides the element types, so the literals have to match the actual types for the tuples to compare cleanly. columns() against 3, and the map cells against the kStart, kLine and kMapEmpty constants, probably line up. If columns() returns an unsigned type, though, the comparison could warn, and that is worth a look when compiling. The behaviour under test does not change. The checks after undo stay the same: importUndoable is still expected true right after Add, and false once the state has been edited and that edit undone.

Along with this, the other test files get the same treatment: timeline view and feed, the run log reader, workspace file saving, and the summary checks. There are no new tests. These are the same assertions, now reported together.